When Enter in the bet panel writes the inputs but no bet can follow because a price is missing (VOID, or SP with SP Limit), the panel closes silently. Instead it should stay open, say why, and keep the input so the price can be given straight away. Messages on the panels' small red line must also show in full rather than losing their end.

In cmd_Input_Click, BetPanel today only keeps the panel open when r.written is false. A write that succeeds but carries a message, which probably means no bet follows for lack of a price, falls through to the hide path, so the user never learns why nothing was placed. I'll add a branch for "written with a non-empty message". It sets the message line, still runs host_.afterWrite because a write did happen, and then moves focus to boxes_[0] if the panel is still visible and that box is enabled and not read-only. That way the price can be typed at once. An SP Order without a limit has no message and still closes.

These messages are long, and the message line is small and word-wrapped. So I'll add a shared SetMessageText in panel_parts. It starts from the line's full point size, which StyleMessageLine stores as a property. It steps the size down by 0.5 until the wrapped bounding rect fits contentsRect, stopping at 6 points, and it sets the text as the tooltip too. BetPanel, HedgePanel and CustomValuePanel all switch to it. The test should pin several things: the row written, the throttle and refresh counts, the message, whether the panel is hidden, that the text fits the line's height, and that a price entered next completes the bet.